When the batch tool is given an output folder whose parent folders don't exist yet, such as `-o out/new/lo`, it fails with "cannot create". It should create the whole missing path. That way scripts can point results at fresh nested folders without making each level first.

Right now main checks OUTDIR with stat. If it exists but isn't a folder, that's a usage error. If it doesn't exist, it calls mkdir, which only makes the last component. When an intermediate folder is missing, mkdir fails, and the tool prints "cannot create" using strerror(errno) and returns 1. The help text only promises "created when missing", but in practice that just means one level. I'll switch to g_mkdir_with_parents with the same 0777 mode. It returns 0 on success and sets errno on failure, so the existing error branch and message keep working unchanged. Writing my own loop over path components would just duplicate what the library already does. The help text for -o should say that parents get created too.

For the test, I'll change JpegQualityFollowsTheOption so the low-quality run writes to dir_ + "/new/lo". The "new" folder under dir_ probably doesn't exist beforehand, so the run only succeeds if parents are created. The test should check status 0 and that photo.jpg is in the nested folder. It should also keep the size comparison against the high-quality output.